When a configuration panel reads or writes a table and something goes wrong, the binding layer between the form controls and the SNMP request leaves no trace of what it was doing. Nobody can tell which table was being fetched or set, whether it ran synchronously or asynchronously, how many rows arrived, or which error code ended it. Opt-in debug output for these steps is wanted, so field problems can be diagnosed without a debugger.

At present NmSNMPRequest2Controls::Get and Set start straight away by setting LastOp and calling DoBeforeGet or DoBeforeSet. finishGet and failGet clean up through ReadStopped, Busy and LastOp, and none of them reports anything. The work runs in a sequence of rows driven by startNextRow, so a failure partway through is not visible from the outside. I am giving the binding layer its own logging category, lcBinding, declared in binding_log.h. This matches how other layers now get their own categories for the request, the config window, the chassis panel, the app and SNMP. Logging can then be switched on per layer instead of all at once.

I will log at the entry of Get and Set, with Request.VarList.Name and whether Async is set. I will also log in finishGet with RowCount, and in failGet with RowCount and error.Code. The lines go at the start of each function, before ReadStopped and DoAfterGet run, so the name and row count are still the values of the operation that is ending. qCDebug is quiet by default, so normal runs are unaffected. The messages carry only the table name, whether the operation is asynchronous, the counts and the error code, never any values. A test should probably enable the category and check that a get produces a start line and exactly one done or failed line that reports the row count.